A session file can say the SSH tunnel's password is not saved (SSHSavePassword=0) and still carry an SSHPassword value. Today that stored password appears to be used anyway, whether it is written plain or enciphered. It should be ignored, as the file says, so that the file's intent is respected. With no password, a logon through the tunnel should fail at the SSH login, and nothing should reach the database.

Judging by the current tests, loading the SSH options from an ini section appears to read SSHPassword, and decipher it when SSHPasswordEncrypted=1, without checking SSHSavePassword first. So a file that says the password is not saved still hands a working password to the tunnel. The database password's own handling is named "saved only when asked and enciphered", and the tunnel option should follow that rule. My plan is to read SSHSavePassword first. When it is 0, I leave SSHOption->Password empty and SavePassword false, and I do not read or decipher the stored value. That rules out refusing the file or warning about it. The existing option test that checks the undecipherable "ssh-not-hex" error then has to set SSHSavePassword=1 beforehand, because that error should only come up when the password is actually used.

There are two levels of tests. In the option test, both a plain and an enciphered valid password under SSHSavePassword=0 must load with no error, an empty Password, and SavePassword false. In the tunnel test against Postgres, I write the right password in both forms with the save flag at 0. LogonFromIni must then throw, and afterwards the logon must not be connected and the tunnel must not be open. This shows the refused SSH login leaves nothing half-open.